At start-up the shell never resets the power-off countdown, never shows the "Device is in DEMO MODE!" notice with its soft-key mode, and never loads "last_status" into the popup list. While the baro editor is open, the barometric box simply disappears. All four should work as intended.

Today the shell only holds comments where these steps belong: ShellStartUp notes that RequestPowerOff(0) should run, that the demo box and mode 21 should appear, and that LoadLastStatus should run once the popup list exists. DrawBaroPicture returns early while BaroEditActive is set, so nothing is drawn. The shell reaches the menus through the TMenuLinks table of function pointers, installed at start and skipped when null. I am adding four entries to that table, not calling the overlay code directly, to keep the shell free of that dependency. The entries are PowerOffReset, ShowDemoNotice, LoadLastStatus, and a DrawBaroBox that takes x, y, the text and a uint32_t colour, so the header gains <cstdint>.

The callers need changes too. Each call checks for a null pointer. DrawBaroPicture gets an editX argument and draws at (editX, 350), falling back to WhiteColour when baroColour is zero. main also calls InstallOverlayLinks. Tests should pin down that null entries are skipped and that the right colour and position are passed.